The test helpers for driving a pseudo-terminal and for recording link callbacks are duplicated. Each test file brings its own local class. The helpers should live in one shared test support area, so every instrument-facing test uses the same pseudo-terminal end and the same line/batch/error recorder.

This test starts a helper process with QProcess. It reads the pty path from the process's first line and opens it through a local SerialEnd class that works in std::string. The ComPort tests use their own TPtyPair and a private TRecorder. That recorder is nearly the same as the TLineCollector handler, except that it also keeps batches, errors and an onCall hook. So I am folding those extras into the shared collector and moving everything under support/. The shared pty end is Qt-typed: it takes a QString path and returns a QString from ReadSome.

In this file that means including support/PtyEnd.h, holding a TPtyEnd and converting at the edges. I wrap the path with QString::fromStdString. I call toStdString on each ReadSome chunk, so the "\r\n" splitting on the std::string pending buffer stays as it is. Converting each chunk separately probably risks splitting a multibyte character, though the replies here are probably ASCII. A check is to confirm the existing assertions still pass unchanged, and that SerialEnd has no other users.